When an undo state is recorded after a drag, the level's cost is re-measured for the moved part, even though where a body lies changes nothing its reading makes. Moving things should reuse the part's stored measurement, so that only strokes cost a fresh measuring read.

The header comment says each part is measured once, by reading a level of that part alone within the same bounds, and is kept under a key of its content. It also says that an undo state after a drag or a stroke measures the one part that changed. So the key probably includes the body's place, and a pure move misses the cache. Since the part's reading does not depend on where it lies, I will leave the place out of the content key rather than add a special case for drags. After that, only a stroke remeasures a part.

I also want the comment to state what the summing guarantees. The counted elements and the bytes of the level's file add up exactly. What the parts' reads charge to a load's read budget adds up to at least what the level's own read charges. The key-building code itself still needs a look to drop the position. A test should move a body, record an undo state, and check that no measuring read happens and that the totals match the level's.